When a valve list is read, the message that describes each column shows its unit and, when the column is converted, an arrow to the unit it becomes, for example "MPa 表压 → kgf/cm2 abs". That target unit is worked out a second time, apart from the conversion itself, by re-deciding what the conversion already decided. The two can drift apart and show a unit the numbers were not converted to. The column wording "P1（第 4 列）" is also built by hand in more than one place. The message should name exactly the unit the conversion produces, and the column wording should come from one place.

Right now `Convert` fills a column's `UnitConversion` with up to three operations and, where it cannot convert, leaves a refusal. It never records which unit those operations lead to. `Described` works that unit out again. It re-parses the column's unit with `ParsePressure(UnitKey(s.unit))`. It picks "kgf/cm2" for a pressure drop and "kgf/cm2 abs" for a marked pressure, and otherwise uses `LookOf(kInputs[input], use.read.front()).unit`. The arrow appears only if the conversion `Converts()` and that target is not empty. So the rule "a marked pressure is absolute for every medium; a drop is a difference" lives in the description and is only implied by the arithmetic in `Convert`. If either side changes, the message can claim a unit the values were never converted to.

My plan is to let the conversion carry its own target. `UnitConversion` gets a `target` string_view. `Convert` takes the window's unit for that medium as a new parameter and sets `target` to it first. The pressure branch overrides it with "kgf/cm2" for a drop and "kgf/cm2 abs" for a marked pressure. That way the decision sits right next to the operations it describes, and `Described` only reads `read.target` when `read.Converts()`. In `ReadHeader` the caller passes `LookOf(kInputs[i], medium).unit`. This is the same medium the description used through `use.read.front()`, since that is also the index it took the conversion from. The string_view points at constexpr table data or literals, so it stays valid. Because the new parameter is called `unit`, the locals of that name in `Convert` become `pressure` and `other`, so nothing is shadowed.

The edge cases I need to check are these. A kgf pressure with no mark and not a drop adds no operation, so no arrow shows, which matches today. A gauge kgf value adds the atmosphere term and now names "kgf/cm2 abs". For an empty key, `Convert` still sets `target` before returning early, but `Converts()` is false, so nothing is printed. A superheat adds no operation, so no arrow shows. One difference from today: the old code also dropped the arrow when the target was empty. I should confirm that no input converts while its look has an empty unit. Probably none does, but it needs a look.

The naming part follows the same idea. `Convert` spelled out "（第 N 列）" in two refusals. The list reader had its own `ColumnNamed`, and this file had a private `ColumnText`. I will move `ColumnText` out of the anonymous namespace, define `ColumnNamed` on top of it, and declare both in the header. Then the reader can drop its copy. The text stays the same: symbol, "（", "第 N 列", "）". The choice between "ΔP" and the input's symbol is likewise repeated in `ReadHeader`, the reader and the sheet origin. A shared `ColumnSymbol(input, drop)` beside `kInputs` replaces all three.

Other files change along with this. The reader uses `ColumnNamed`, `ColumnSymbol` and a `CaptionName` helper for the caption without its colon. The sheet code uses the same two. The repeated "failure empty and C produced" test becomes `valve.Calculated()`. All of these are probably pure deduplication and should not change any output.

Tests should pin down several description lines: a gauge MPa P1 column reads "→ kgf/cm2 abs", a ΔP column reads "→ kgf/cm2", a t/h steam flow shows the window's flow unit, and an unmarked kgf/cm2 column shows no arrow. The refusal texts, such as a density with no unit or an unmarked pressure for a gas, should keep their exact wording with "（第 N 列）".